The test code does not follow the project's naming style. Free helper functions, file-scope constants and constexpr locals start with a capital letter, and one class still carries an old "T" prefix. That makes helpers look like types and sets the tests apart from the Qt-style code around them. I want every test helper, constant and local to use lower camel case, and class names to drop the prefix, across all test files and the shared test helpers. No test may change what it checks, and every test must still build and pass.

In this bookmark-file test, the data rows load fixtures through DataFile and the test function compares results through Lines. Both are shared helpers that other test files call too. Elsewhere the tests use WriteFile, Shortcut, Shortcuts, WritePlaces, FolderDigest, Import, Tree and StartCli. They also have constants such as PlacesLines, Now, Jan2003, Modified2001 and Mark, and the bookmarks class TBookmarks with its FolderCount. Qt code and the rest of the project name functions and variables in lower camel case and types in upper camel case. These capitalised names don't match that, and a call like Tree("firefox.html") looks like it builds an object.

The rename has to be done everywhere at once. DataFile, Lines, WriteFile, Shortcut and Shortcuts probably live in a shared test helper header. That header has to be renamed in the same step, or every test file stops compiling. The same goes for non-test names that the tests call, like Int64ToHex, DateTimeBits, TBookmarks and FolderCount. Those are declared in library code that I still need to look at, along with any other callers. I'll rename the declarations and let the compiler find the rest, not search by text alone. A search for "Lines(" or "Tree(" would also hit unrelated words in strings and comments.

One clash shows up in hostileSize. It has constexpr Depth and Count, and it also counts parent links into a local int named depth. If Depth becomes depth, the two names collide. So the counting variable becomes levels, and the final check compares levels with depth. Count becomes count, and the size check uses size_t(count + 1). The check on the last title stays as it is.

Some other new names need a look. In the import test, the helper tree sits next to a local variable also called tree inside the collection test. The local hides the function there. That is legal, but I need to make sure no call to the helper happens inside that scope. The helper named import is a context-sensitive word in C++20. Used as a plain function name it is probably fine, but I'll confirm that every compiler we build with accepts it. Now becomes now, a file-scope QDateTime. It is used in the designated initializer .now = now. That reads oddly but picks up the namespace constant, because the member designator is not a name lookup.

I'll keep the change to names only. A wider cleanup, like turning the constants into functions or merging the helpers, would change more than the style problem needs. It would also make the review harder to check against the existing behaviour. Fixture file names, expected strings and row labels stay exactly as they are. The values in the data rows of this file don't change at all, only the helper names used to build them.

No new test is needed. The real check is that the whole test suite builds and every test passes with the same results as before. That includes the 100,000-deep folder count in hostileSize, the UTF-16 row that re-encodes the Firefox fixture, and the Firefox places comparison that depends on the write-ahead log. If a use of a renamed declaration is missed, the build will fail, so a clean build of every test target is the check that matters most.